While a spectrum scan or baseline calibration runs, the measurement window shows only a text status line, so there is no sign of how far the run has got or how long it still needs. Measurement windows should show a progress indicator beside the status line. It should rise as steps complete, give the time left, reach 100 % when the run finishes, and stop when the run is stopped or fails.

Today the TMeasurementWindow base holds a lone QLabel status line, and TFormSpectrumScan adds that label to its layout through statusLine(). No state about a run's progress lives anywhere in the window. I want the progress to sit in the base class so every mode window can have it. I'll wrap the label and a new RunProgress widget in a status-area widget with a horizontal layout, and let subclasses add statusArea() to their layouts in place of the bare label. Each subclass could count steps itself, but that would repeat the same logic. So the base gets trackProgress(m, run), which maps WM_EXAM_STEP to stepDone using the exam's QueueSize(), WM_EXAM_DONE to finish, and WM_EXAM_LINK_LOST to cancel. A run's message handler calls it before the prompts handle the message.

The subclass still owns begin and cancel. That covers start, restart in a series, baseline start, a failed start and Stop. The baseline handler has to check baseline_ before tracking, and zeroing-done finishes the baseline progress. A test should run a wire-timed scan and check that the percent only rises, that it shows "left" midway, that it takes several distinct values, and that it ends at 100.